When BusyMountOf checks which of our mounts is busy, it copies every mount's target string into a lookup table only to read one entry at the end, and usually reads none. Please drop that bookkeeping without changing which target is reported.

Today BusyMountOf collects our mount ids in `ours` and the ones with our mounts inside in `holding`. It also fills a `std::map<int, std::string> targets` by copying each mount's target. The map is read only once: when `MountUsers::FirstHeld(holding, table.SwapSources())` returns an id, the code returns `targets[*held]`. So every call allocates and copies strings for a lookup that rarely happens. The `mounts` vector already holds pointers to those mounts, so the table repeats data we have. I'll drop the map and its `<map>` include. When an id is held, I'll loop over `mounts` and return the target of the one whose `id` matches.

The fallback needs a check. With the map, `operator[]` on an id it didn't have returned an empty string. With the loop, no match falls through to the final `return {}`, so the result is the same empty string. One edge differs: if two mounts shared an id, the map kept the last target and the loop returns the first. Ids from the mount table should be unique, but I'd confirm that. A linear scan is fine because it runs at most once per call over a short list. Tests should pin three cases. A held mount returns its own target, not one from a neighbour. A call where nothing is held returns empty. A held id that matches none of `mounts` still returns empty.